The psychoacoustic analysis starts each stream with its pre-echo memory set to a huge value. The first sound of a stream is therefore not treated as an attack after silence, even though the decoder plays silence before it. That start-of-stream transient can get too little protection against pre-echo. Start the analysis as if it followed quiet, for both long and short blocks.

Today analysisReset zeroes the state, then fills remembered, rememberedShort and previousLong with 1e20f. That ceiling means the pre-echo memory puts no limit on the first granules' thresholds. Yet a decoder outputs silence before the stream, so the honest prior is the threshold in quiet. The quiet values live in PsyConfig (longBlock.quiet and shortBlock.quiet, with their partition counts), so reset has to take the config. Partitions at or beyond each block's count keep 1e20f, as before. previousLong mirrors the long-block value.

Taking the config means every caller changes: the header declaration, the test helpers, and prepareInstance. In prepareInstance the reset currently runs before analysisConfigure, so it must move to after configuration, or the quiet tables would be unset. A test should check that after reset the memory equals the quiet thresholds for active partitions, and that a tone starting at sample zero is handled like an attack after silence.